A nine-grid save file can hold digits no player could ever have typed, such as 81 nines or a digit that repeats a given in its row. Loading it today fills the grid, and the next key counts it as solved: the solved banner shows and the puzzle and save files are deleted. A loaded save should keep only digits that follow the entry rules. Any clashing digit should come in as an empty square, so a forged save cannot finish the puzzle.

Right now ApplySave13 takes every byte '1' to '9' off the givens as a player digit. Anything else becomes an empty square, and given squares keep their given digits. Nothing checks rows, columns or groups. So a save of 81 nines loads as a full grid, and the next key solves it. The engine test AShortOrBadSaveNeverSolvesTheGrid even expects the puzzle file to be gone after such a full save. I'll change ApplySave13 to walk the squares in reading order. It takes a digit only if the square has no given and the digit clashes with no given and no digit already taken. I'll reuse the entry check by adding a CheckEntry13 overload that takes a row and column, so the load follows the same rule as typing and doesn't need a second copy of it. PackSave13 then writes what was loaded, so a dropped digit is gone for good.

Order matters: with 81 nines, the first nines that clash with nothing survive and the later ones drop. The unit test should pin exactly which squares hold them, plus a legal wrong digit that stays, non-digit bytes and a digit over a given. At the program level, a test should show that a clashing save followed by a key leaves both files in place and goes back to the menu.